When an allocation fails partway through a job run through doJob, the session can be left with waits that never end. This is worst when the run has already sent its start request, or has even received its JOB_DONE. Our out-of-memory tests only cut memory off from some point onward. They never fail one particular allocation and then let the rest succeed, and they do not cover a job that runs all the way to its end. We want any single failed allocation in these operations to leave nothing waiting on the session, and tests that prove it for every operation, including a full job run.

In runJob, a run taken into its job ends the waits for its job's end only once endTakenRun is called with the start request's id. Today that id comes back inside the JobEnd returned by runUntilJobDone. endTakenRun is called after processJobResult, and also from a catch around it. That covers a throw while the job reads its end. It does not cover runUntilJobDone itself throwing after startJob has made the request. If that happens, runUntilJobDone never returns a JobEnd, so runJob has no id and never calls endTakenRun. The pending job-done entry keeps takenIntoItsJob set, or the run stays in runsTakingTheirEnd, and the waits for that job's end are never released.

The fix is to have runUntilJobDone write the start request id into a slot the caller owns, as soon as the request is made, instead of returning it. In runJob, a small guard object owns that id. Its destructor calls endTakenRun on every way out, so the success path, the path where reading the result throws, and the path where the run itself throws are all covered. startJob then no longer needs to return the id. A destructor must not throw, so the guard swallows bad_alloc and leaves those waits to their check or cancellation. I'm not fully happy with that fallback, but it is better than terminating.

endTakenRun also has to handle a new case: the run is given up before its JOB_DONE has arrived. The pending entry then still exists. The right move is to clear its takenIntoItsJob flag so that the end, when it comes, ends the waits itself. Otherwise endTakenRun would look in runsTakingTheirEnd, find nothing, and the later end would wait for a caller that is gone. I'll update the comment on takenIntoItsJob and on endTakenRun to match.

The test helper's waitingCount currently counts pendingJobDones but not runsTakingTheirEnd. A leaked entry there would go unnoticed, so it should be included.

For the tests, the existing limit-based test fails every allocation after a threshold. That mostly exercises the early exits. I want a companion test that fails exactly one allocation and lets the rest succeed, because that is what reaches the cleanup paths deep in a run. I'll put the sweep helper in its own support header. A run with nothing failing reports how many allocations the operation makes. The helper then picks which ones to fail, called here with the count, 60 and 40; probably that means all of them when few, and a sample otherwise. After each run, the test drains the transport and expects waitingCount to be zero, naming the failing allocation in the message.

The existing operations only need scripted replies. A job that runs to its end needs the transport to deliver both a SUCCESS reply and a JOB_DONE for the same request id. So the per-case setup callback has to take the whole ScriptedSession rather than only its replies, and the existing cases move to s.replies. The new case sets a responder that delivers both messages and drains at once. That way both have been taken before the run continues, whichever later allocation fails. This pins down the case where the end has already arrived when the run is given up.